Dialogs do not reopen where and how large they were closed: each show can shift them by the window frame or grow them. A centred dialog can land under the task bar, and an oversized one can exceed the desktop. Saved placement should round-trip exactly and stay on the usable desktop.

At present TDialog runs LoadWindowPos from showEvent and hands GPlaceWindow x(), y(), width() and height(). It then applies the result with move() and resize(), and SaveWindowPos stores the same four values. In Qt, x() and y() give the frame's corner, but width() and height() give the client area, so the stored rectangle mixes outer and inner. Before the window manager has framed the window, the frame size is not known at all. I want the placement contract to speak only of outer rectangles, the frame's left, top, width and height, as they are saved. The caller then converts to client size once the frame is known. That is why the dialog's work moves into setVisible, which records frameGeometry() on hide and watches the window handle's expose.

GPlaceWindow itself needs two more rules. No size, whether saved or designed, may exceed the desktop's available area; this cap wins over the rule that a saved size never drops below rcForm. After centring on the full screen, the rectangle must also be pushed back onto the desktop, off a task bar. Tests should cover these cases: a task bar at the top or left with no saved position, an rcForm larger than the desktop, a saved size below rcForm, and the existing left/top clamps (desktop width less 200, height less 100).